The cycle test does not handle its bad endings properly today. If the supply refuses an on, it is reported as if the X-ray off key stopped it. A test that loses its unit or its port keeps running. A user's stop sends the off only after the ending is announced. An off pressed while the operator is still answering the start prompts does not prevent the start.

What is wanted: the cycle test ends the way the seasoning run does. An off goes out first, then the setpoints are zeroed. Refusals and lost links end the test as "abandoned" with a reason, and no command goes to a unit the test never drove. These outcomes matter because the operator's records and reports must say truthfully why the X-rays stopped.

Right now `stop()` works out its cause by comparing the off count with `offSeen_`. It calls `halt` and only then `runSwitchOff`, so the ending and its report come out before the off has been sent. When an on fails, either in `begin` or on a new period in `tick`, the code calls `halt(RunEnd::XrayOff)` whatever the real cause was. The period path doesn't even check `current(id)` first. Nothing watches for the port or the unit going away.

I'll follow the pattern the seasoning engine is getting. The cycle engine gets a `RunGuard` on the supply state, armed in `start`. When it trips with `PortChanged`, the test halts without sending anything. For any other reason it abandons: off, then zero setpoints through `seasoningStepTask(0, 0, …)`, then the ending. The `ended` signal gains a reason string, and `halt` takes one too. Failed ons go through one helper, `onFailed`. If an off was asked since `offSeen_`, the ending is XrayOff; otherwise it is an abandon with `Refused`.

`stop` now takes who stopped it, and the key callback passes XrayOff. `start` gets an optional off count taken before the prompts and refuses to start if that count has moved. Callers and `ended` listeners will need updating.

Tests should pin down several things. An off pressed during the prompts means no start. A refusal ends the test as Abandoned, not XrayOff. A port change sends no commands. On stop, the off precedes the ending.